When a live engine's journal file is renamed or deleted without its "-wal" and "-shm", opening an engine at the old name is allowed today. SQLite then creates a fresh file beside the live log and empties it, so the running engine loses rows. Opening at such a name should be refused with a clear error. Also, an engine that is closing and has just deleted its log can still hold its locks for a moment. An engine opening at that instant should wait briefly for those locks to go, not treat the closing engine as live.

Today `written_under_another_name` only asks one question: does the file at `path` get written by another live engine through another name's log? The engine holds two descriptors, the database file and "<journal>-engines". A log is recognised by a byte numbered from the "-wal"'s device and inode. When nothing is at `path` the method returns false, so a bare "-wal" left behind by a rename passes. The same goes for a "-shm" that a live connection still uses. SQLite then makes a new file and truncates the other engine's log.

To catch this, each engine also opens its "-wal" and locks, on it, a byte numbered from the database file by the same hash (`slot_of`). An opener can then find out whether the log beside a name belongs to another file that some engine is writing. For "-shm" I can test SQLite's own read lock on the last index lock byte. That works even with no engine locks present, but it only tells something when no file is at the name. A single bool no longer describes the outcomes, so I'm replacing it with a `before_open` returning a `BeforeOpen` enum: free, written under another name, or log of another file. `Engine::create` switches on the result and gives the new case its own error. `wal_fd_` joins the private members and must be released with the others.

Closing brings a race. A closing connection may delete its log while its bytes are still held, and an opener could read those locks as a live engine's. So `releasing()` takes a releasing byte just before the connection closes. The opener re-tests while that byte is held, for at most `kReleaseWait`, and only then counts the lock. If the name can't be tested, the answer stays free. Tests should cover two things. First, renaming the file alone under a live engine and opening the old name must be refused. Second, with a pause injected after a log delete, an opener must wait and succeed rather than be refused.